Tests that wait for something asynchronous to happen each write their own polling loop, with its own clock, sleep and timeout. The audio runtime test, for example, uses SFML's clock and sleep just to wait for instances to finish. The test helpers should offer one shared, library-independent way to wait on a condition with a deadline. Test code should not depend on SFML timing just to poll.

The shared test helper header already provides a scratch folder, a working-folder switch, whole-file reading, stream capture and child-process running, but it has nothing for waiting. So a test such as EventTimePassesAndOneShotsEnd builds its own loop. That loop uses an sf::Clock and sf::sleep of 16 ms, and it pumps system->update() until instanceCount() reaches zero or 2 seconds pass. I want a small template in the header that takes any callable, checks it, and sleeps 10 ms between checks. It measures its deadline against std::chrono::steady_clock, so wall-clock jumps do not affect it, and it returns whether the condition held. That needs <chrono> and <thread> included.

A template taking the predicate is better than a fixed loop body. Callers can fold their own side effects into the lambda, such as calling update() before testing the count. I check the condition before the deadline, so a condition that is already true returns at once without sleeping. The default of 20 seconds suits slow CI, and callers can shorten it, as the audio test does with 2.0. That test keeps its EXPECT_EQ afterwards, so a timeout still fails clearly and the bool result can be ignored.